Today a PulseAudio context can only report that its server connection was lost if the caller also subscribes to server events. Code that never wants event notifications still needs to hear about a dropped connection, so the loss handler should be settable separately from the event subscription.

Right now PulseContext::subscribe takes both an EventHandler and a lost callback. Under the context lock it stores both in m_events and m_lost, then installs the subscribe callback on m_context. The lost handler is only registered as a side effect of subscribing. A caller that only cares about the connection going away has to pass a dummy event handler and switch on subscription, which is wasteful.

I'll pull the assignment of m_lost into its own public method that takes the Lock and moves the function in. subscribe will call that method first, before taking its own Lock, so the lock is not taken twice in a nested way. That assumes Lock is not recursive, which I still need to check. Keeping one setter avoids having two copies of the locking logic.

One edge case: between the two locks the state is briefly split, with m_lost set but m_events not yet set. That should not matter, because the subscribe callback is only installed later, under the second lock. The header needs the new declaration. Callers that currently subscribe only to learn about connection loss can probably switch over, though that still needs a look.

A test should show that setting only the loss handler makes it fire when the connection drops, with no subscription at all. It should also show that subscribe still delivers both the events and the loss notification.